Several sources, including the logging filter header, have lines that run past the project's column limit and don't match the formatter's output. I want the whole tree to match the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the declarations of parse_filter and level_for each sit on one line, and both run past the column limit. Only level_for's definition in the implementation file has the same problem; parse_filter's fits without its default argument. Other sources also drift from the formatter: one-line case labels in LevelFlag::format, long conditions in the path and UTF-8 helpers, and a misaligned trailing comment in the Lead struct. The cause is probably that this code was written or edited without running the formatter over it, or under different settings.

I'll run the formatter over every affected file rather than reflow lines by hand. That keeps level_for's declaration wrapped the same way as its definition and catches files I would miss. The wrapped parameters align under the opening parenthesis. The default argument on rejected must stay as it is. Only whitespace and line breaks change, so no test needs to change, and the existing tests should pass as before. A formatting check, if the project has one, is what keeps the tree this way.